Several test files define helper classes under the same generic names: CountingFileSystem, which derives from platform::FaultingFileSystem, and RecordingHost, which derives from APMReporterHost. Each file gives these classes a different body. When the tests are linked or built together, the shared names can collide or silently resolve to the wrong definition. Each helper needs a name of its own so every test keeps its intended behaviour.

In this file, CountingFileSystem overrides writeFile and counts every path containing ".plist". The persisted-config tests also have a CountingFileSystem, but theirs counts only the configuration's own file. The user-defaults tests have a third one that overrides moveItem instead. If these classes sit at namespace scope rather than in an anonymous namespace, three different bodies under one name break the one-definition rule once they share a test binary. The linker may then keep one vtable or inline writeFile for all of them, and a test would count the wrong thing. In a combined build the names would clash outright. I should still check which case applies here.

A rename that describes what each fake counts fixes this without moving code. PlistWriteCountingFileSystem fits this file. I need to update the class itself, the fs_ member and the constructor's make_shared together. The RecordingHost copies and the user-defaults log constants get distinct names in the same way. The tests themselves should not change. Each one should still see only its own write counts.